When the program puts text longer than the max-chars limit into a one-line edit or combo box, the limit should neither refuse nor cut it. The user should then only be able to shorten that text, never replace or add characters while it stays over the limit.

Today `LengthLimit::validate` refuses input only if it is over `m_limit` and longer than `m_currentLength`. That has two gaps. First, a program set is validated like typing. `ComboBox::setText` calls `setEditText`, so over-long text can be refused. Refusing does not undo the set. It only leaves the edit taking the next keystroke unchecked. Second, comparing lengths alone lets a user replace a selection in over-limit text with the same number of characters or fewer.

My plan is to route both `LineEdit::setText` and `ComboBox::setText` through one entry point that accepts anything while a scoped flag is set. I will also keep the whole current text rather than just its length, so validation can check that an over-limit edit only removes one contiguous run. To do that I compare the common prefix and suffix with the new input. Unchanged text counts as acceptable. Tests should pin down these cases: a program set over the limit is kept whole; typing into it afterwards is refused; deleting or cutting is accepted; pasting over a selection is refused; and input at or under the limit behaves as before.